The disk detail panel changes height whenever a disk starts or stops reading or writing. The Read and Write rate indicators appear only while their rates are positive. When both are hidden, their row collapses, so the whole panel grows and shrinks as disk activity comes and goes. The panel should keep a steady height regardless of whether any rates are showing.

Right now loadView builds the rates as a bare QHBoxLayout, adds the readIOView and writeIOView widgets (parented to root) plus a stretch, and adds that layout to outer. Elsewhere the rate views are hidden whenever their rate is not positive. A plain layout has no height of its own beyond its visible children. Once both views are hidden, the row contributes nothing and the panel's sizeHint shrinks. It jumps back up as soon as either rate turns positive. I also notice a duplicate QVBoxLayout include where the algorithm header is needed.

I'll give the row a real container widget, ratesRow, that owns the layout, and reparent the rate views to it. Then I'll pin its minimum height to the larger of the two views' sizeHint heights, taken right after they are built, so it matches whichever rate is taller. I'm not reserving width, because the stretch already absorbs it. Using a widget instead of a spacer keeps the row steady however hiding is done.

The test should set both rbytesps and wbytesps to 0, record the view's sizeHint height, then show the rates and check that the height matches the recorded value.